The preview works out which new names are already taken in the listed folder by reading the folder once, hashing its names and searching that set before it falls back to a per-name look. That shortcut exists only here. Simulations that ask the name-taken look about many names in one folder still look up every name one by one, which is slow on large folders. I want a single way to read a folder's names and answer "could this name be here?", shared by the preview and the name-taken look, with the same answers as looking up each name.

Today `Connect` opens the listing's folder and goes on only if `NamesExact` says the folder does not fold case. It then reads every entry with `TFolderReading`, hashes each name with `NameHash`, sorts the hashes into `listing.FolderNames` and sets `listing.NamesExact`. `TakenIn` uses that set. If the names are exact, the folder is the listing's and the new name's hash is missing, the name is free. Otherwise it asks the shared `TNameTakenLook`. The name-taken look needs the same shortcut, and copying this code there would leave two readers that could drift apart.

So I am moving the reading and the membership test behind one type that both places hold. `Connect` then only opens the handle, checks `NamesExact` and tells the set to read. `TakenIn` asks whether the set may hold the new name. The separate `NamesExact` flag goes away. A set that was never read, or whose read failed or stopped, must answer "may hold" for every name, so the fallback look still runs. A hash collision must also fall through to a real look and never count as a definite answer. Folders that fold case are never read, because a missing exact spelling proves nothing there. `NameHash` and the `FolderReading` include leave this file. The look will probably also need to reset its set when it enters another folder, and to skip the set for new names that are paths.

Tests should run one real folder in three ways: exact names, exact names with one hash shared by every name, and case folding. In each way the clashes found must equal those a plain per-name look finds, both grouped and in order.